The checks run before a solve only warn when the specifications lie clearly past a bound: the vapour by equal molar overflow short of the feeds' vapour by more than about 1 %, or the heat balance off by more than 5 % of the condenser's duty. A case just past a bound but inside that margin gets no word at all. If its solve then fails, the failure notes say nothing about the bound it crosses. Such cases should still solve unwarned. When the solve fails, the notes should name the bound, say how far past it the case lies, and advise moving those specifications clear of it.

Today each pre-solve check in the case checker compares against a bound widened by an allowance. A column with no condenser warns only when the overhead is below 0.99 times the feeds' vapour. The reflux check uses the same 0.99 factor on reflux plus distillate. The boil-up check warns only above 1.01 times boil-up plus feed vapour. `heat_to_the_reboiler` warns only when the reboiler duty is below minus `kHeatMargin` times the condenser duty. The side-stripper check skips unless the shortfall exceeds `kHeatMargin` of what is needed. Anything between the bare bound and the widened one is dropped. That is right for deciding whether to warn, since heat effects and the sharp-split estimate can move the real column that far. But it discards useful evidence: when such a case then fails to converge, the most likely reason is the bound it nearly crosses, and `failure_notes` never learns of it.

I won't tighten the warnings. A case inside the allowance may well converge, and my stabiliser at a 99.5 bottoms rate should stay silent. Instead I'll keep a second list, `within_allowance_`, next to `warnings_`. Each check pushes its message to one list or the other depending on whether it is beyond the allowance. The 1 % becomes a named constant, `kFlowAllowance`, alongside `kHeatMargin`. The within-allowance messages say how far past the bound the case lies, as a percentage, via a small helper. They end with a clause saying the check allows that margin but the solve did not converge, so the column likely has no such state. A shared `judged` helper keeps that wording in one place for the three checks whose endings match. The boil-up and side-stripper messages carry their own clause, because their advice follows a colon rather than the "no such state" ending.

The edge cases need care. `reboiler_takes_heat_out_` must be set only when the heat case is beyond the margin, since it records that equal molar overflow misjudges the boil-up. A near miss shouldn't change that judgement. `warned_reflux` keeps the widened threshold, so `heat_to_the_reboiler` still runs for a reflux that is only within allowance. In the side-stripper loop the early return must happen only for a real warning. A within-allowance finding should let later strippers still be checked. That loop also needs a guard of needed above taken out and needed above zero, so the percentage is never taken against zero. The heat message divides by the condenser duty, which is already required to be positive. The boil-up percentage divides by boil-up plus feed vapour, and I should look again at whether that can be zero.

The public surface keeps `check_case` returning just the warnings, so existing callers are untouched. A new `check_case_in_full` returns both lists in a `CaseFindings` struct, and the header comment describes it.

`failure_notes` switches to the full findings. It puts the warned lines first, then the within-allowance lines under their own prefix, then the open-energy note. The advice gets a within-allowance branch that applies only when nothing was warned.

The test should build one case per check, each just past its bound. Each should have an empty `check_case`, fail when solved, and give a first note that begins with the within-allowance prefix and the exact message, percentage included. A mirror case just on the right side of the bound should converge with no notes.